Bulk-importing text lines into the memo columns of the open-data form gives no way to stop once it starts. On a long file the user is stuck watching the small progress bar on the form, and nothing says when the import has ended. I want a count the user can watch and a way to stop part-way, with only the unwritten records left untouched. At the end, a message should report how many records were written.

ToolButton5Click goes to the first record and walks the lines. It appends when emptyFirst is set and otherwise writes over the existing records, moving ProgressBar1 as it goes. When not emptying first, it then deletes records until RecordCount is no more than lines. The loop runs on the GUI thread without letting input through, so nothing can stop it, and it ends silently. The other batch jobs (card pictures, save as picture, WriteLines) are getting the shared TProgressWindow, so I use it here too rather than an ad-hoc flag. Step(i) goes in the loop condition, so a stop takes effect before the next record is touched, and written tracks how far it got.

Stopping needs care with the trim. Records past lines were never reached, so deleting them would contradict the promise that the rest stays as it was. I skip the trim when Stopped(). When not stopped, a final Step(lines) makes the count read full. Finish then reports either "已停止：已入库 N 条（共 M 条），其余记录没有改动。" or "入库完毕，共 M 条记录。". The batch.Ok() early returns keep their behaviour, since the guard has already explained itself. ProgressBar1 stays as it is. A test should stop after a few steps and check three things: the written count in the message, that the later records are unchanged, and that the record count is unchanged. A full run should still trim and report completion.